The guid tests build their own temporary folders by reading TV_TEST_TMP, falling back to /tmp, and calling mkdtemp. Other test files probably repeat the same logic. The tests should get their scratch folders from one shared test helper, so the behaviour stays consistent and is maintained in one place.

Right now the TempDir constructor in this test file reads TV_TEST_TMP and falls back to "/tmp" when it is unset. It creates that root and calls mkdtemp on a "guid-XXXXXX" pattern. It never checks whether mkdtemp returns null, so a failure would leave m_path built from a null pointer. Other test files probably carry near-identical copies of this code, which is the real cost: any fix or change has to be made in each copy.

I want a shared test-folder header whose function takes a prefix, here "guid", and returns the created path. TempDir then only initialises m_path from it, and its destructor still calls remove_all. The helper has to keep the current behaviour: the TV_TEST_TMP override, the /tmp fallback and creating the root. It should also fail loudly when mkdtemp fails. Any other tests with their own copy should be moved onto the helper. A test of the helper should check that two calls give distinct, existing directories under the chosen root.